Login is not served yet, and once it is, a client will be able to put a nickname and extra texts of any length into its own user record. Every user list carries every record, so an oversized nickname or text could push a full list past what receivers accept. Clients need bounded sizes for these fields.

Today the user record holds a nickname, extra1, extra2 and activity as free strings with nothing stating how large a client may make them. Since every user list sends every record, one client's oversized strings inflate the list that everyone receives, and it could exceed the receivers' packet limit. I want the limits to live on the record itself, as constants next to the fields they govern: 64 bytes for the nickname and 1024 for each client-supplied text. That way every handler checks against the same numbers, and none keeps its own copy. I add cstddef for std::size_t.

The login handler I am writing refuses an empty nickname or one longer than the limit with BadName, and oversized extras with Refused. The sizes are byte counts, not characters. Wherever activity is set, it should be checked the same way, and that site still needs a look. Tests should pin the exact boundaries: 64 and 1024 bytes are accepted, 65 and 1025 are refused.